The data export dialog is shown with its own modal loop, outside the dialog layer that already handles message boxes and file choosers. The main-window export tests therefore reach it by polling for the active modal widget on a timer. That is timing-dependent, and it can leave a timer running when no dialog appears. I want the export dialog to run through the same scriptable dialog path, so its choices can be scripted reliably. I also want tests for two untested behaviours. Cancelling the export progress keeps what was written, exports nothing more and shows no closing message. After a plot export, the current event is highlighted again only if the filter still shows it.

Today `exportData` in the test fixture creates a `QTimer` parented to the main window that fires every 5 ms. It looks for an `ExportDialog` as `QApplication::activeModalWidget()`, checks the radio buttons whose text is in `choices` and clicks the named button. The timer only stops once it finds the dialog. If `MainWindow::exportData` returns before showing the dialog, the timer keeps polling for the rest of the test and could act on a later modal. The cause is that the main window calls `dialog.exec()` directly, so the dialog provider that records and scripts message boxes never sees this dialog.

So the main window should run the dialog through `DialogProvider::current().execDialog(dialog)`. The fixture can then set `m_dialogs.dialogScript` to a lambda that receives the dialog. The lambda does the same checking and clicking, then returns the dialog's result. It sets the result to Rejected first, so pressing Cancel, or finding no matching button, reads as a rejection. Clicking Export probably accepts the dialog and sets the result to Accepted. A dialog that is not an `ExportDialog` is rejected. I clear the script after the trigger so it cannot leak into later steps.

As a guard, I keep a short-lived timer on the stack that rejects any modal `QDialog`. If something slips past the seam, the test then fails instead of hanging. Because that timer is scoped, it dies with the call. After the trigger I assert that exactly one dialog call was recorded, titled "Export Data". I make that assertion only when the active dataset has `featuresLoaded`, because otherwise the export probably never reaches the dialog.

Recording the dialog has a knock-on effect. `m_dialogs.calls` now contains `DialogCall::Dialog` entries between the message boxes, so the existing assertions on `calls.size()` and fixed indices would shift. I add a `boxes()` helper that filters dialog runs out, and move the count and the index-2 and index-3 checks onto it. `calls.back()` still works, because the closing box comes after the dialog run. The Cancel case can now state its claim exactly: the number of boxes does not change.

The cancellation test opens five measurements and exports all of them as TSV. A zero-interval timer finds the main window's `QProgressDialog` once it is visible, records its `value()` and calls `cancel()` once. The dataset at that value is the one about to be exported, so I expect files for indices up to and including `cancelledAt` and none beyond. I also require `cancelledAt < count - 1`, so at least one dataset was really skipped, and I require that no box was shown. I still need to check that the export loop tests for cancellation before each next dataset and suppresses the closing message, not just the per-dataset ones.

The plot test filters `area_um` to 15–45, which leaves events 1, 2 and 3 shown. It sets the current event, exports a PNG through scripted file answers and probes the scatter plot's highlight. Events 3 and 1 must come back as markers at their plotted points. Events 0 and 5 are hidden, so they must have no marker. I refresh the plot before setting `currentEventIndex` each time, because a refresh moves a hidden current event onto a shown one and would mask the case. No critical box may appear.